The ground test meant to show that a full contact set keeps the points nearest the ground does not really test it. Its box of 64 feet in a ring is dropped tilted, so the low feet lead from the first moment. I want a scenario where all feet touch the ground at once and the set has to change which feet it keeps as the box leans. The box should stay level, and no foot should sink into the ground.

Today AFullSetOfContactsKeepsThePointsNearestTheGround places 64 feet round a ring using a = PI/2 + 2PI(k−56)/kFeet. It drops the box with Tilted(0.3) so that feet 48 to 63, the ones listed last, are lowest. It then runs for 3 seconds, tracking the deepest PointHeight over all feet. The weak spot is that the tilt decides the low feet before any contact. A set that picks the lowest points at first touch passes without ever having to re-choose once it is full. What I want to exercise is the harder case. Heights tie at contact, the set fills with whichever feet it takes first, and then the geometry changes so that other feet become the lowest.

I will split the feet into two rows along z from −1 to 1. There are 48 on the left edge at x = −1, listed first, and 16 on the right edge at x = 1. The spacing divides by the row's count minus one, so both rows reach the corners. The box is dropped level with Tilted(0), which I take to mean no tilt. Every foot then meets the ground together. If the set keeps the listed-first left row, probably because of list order, the right side goes unsupported and the box leans onto it. The right row then becomes the lowest, and the set has to swap it in to hold the box level and above ground. The Drop arguments 0.2 and 1 and the deepest check stay as they are. The comment needs rewriting to describe the two rows. I avoid stating the set's exact capacity and rely only on 64 being more than it holds.